Today a rehearsal on the simulated bus always runs on the console's own clock, so there is no way to try a show that is meant to follow the sound desk's timecode without the real capture device and desk. I want to hand the program a WAV recording carrying LTC and have every slot follow that timecode, as if the capture device were hearing it, optionally with a show zero other than 01:00:00:00. Since a file that ends early or was cut wrongly must never decide when real modules fire, this must be refused outside --simulate. Bad or missing arguments should fail clearly at startup.

The command-line parser already walks the arguments and handles options that take a value: --port, --log-dir and --config-dir each check that a following argument exists and does not start with "--". Anything it does not recognise ends in "unknown argument". After the loop there is a consistency check that rejects --simulate combined with --port. So a timecode recording can't be passed in at all now, and I need two new value-taking options that plug into the same pattern.

I'll parse --timecode-file and --timecode-start in one branch, as log-dir and config-dir share one, choosing the target field and the missing-value message by name: "needs a WAV file" for the file and "needs HH:MM:SS:FF" for the start. The fields go into the options struct as plain strings. The window's setup then sets TimecodeFile on the show control and, in every slot, turns timecode on and overrides ShowZero only when a start was given. That is why an empty start has to mean "keep the slot's own zero" and not be filled with a default here.

The validation belongs in the post-loop chain, as else-ifs after the simulate/port check, so only the first problem is reported. First comes a file without --simulate, which I refuse because real modules must not fire on a recording. Next is a start without a file, then a start that ParseTimecode rejects, and last a file that QFileInfo says is not a regular file. Checking the format here means a typo fails at launch and not mid-rehearsal. That needs QFileInfo and the timecode header included. I won't try to read the WAV contents during parsing. Whether the file actually decodes is for the timecode source, which per the ShowControl comments refuses the start visibly and never falls back to the console clock.

The usage text gets an entry saying the option is for --simulate and that the zero is 01:00:00:00 unless given. The header comment should match. Tests should check each error string. They should cover a missing value, a value starting with "--", the file without --simulate, the start without the file, a malformed start, and a nonexistent path. A valid combination should fill both fields with no error. The window test with a generated LTC file covers the end-to-end behaviour.